Several places that reduce linear relations (equation rows, combined angle relations, eliminated angle relations) each remove zero-coefficient terms and close the gaps with their own loop. Each copy can drift from the others and handle blank slots or kept order slightly differently. All of them should use one shared rule, and their results should stay as they are today.

Today `merge_and_compact` first merges entries with the same term. It then copies the entries that have a non-zero coefficient into a fresh array, those with a term first and those without one after, each group in its original order. It leaves the rest as default entries. The angle code has its own `drop_zero_terms`, and the elimination code builds vectors, so zeroes are dropped three different ways. I want all three to call the shared `rules::drop_zero_terms` over parallel coefficient and term arrays.

Here I split the entries into `coefficients` and `terms`. A zero coefficient becomes "0" with term 0. A constant, which has term 0 but a non-zero coefficient, keeps its value. I call the helper with `last` set to N−1, write the arrays back, and use `stable_partition` to put termed entries before constants in the same order as before. I probably need to confirm that the helper drops entries by a "0" coefficient alone, or constants would vanish. Trailing slots now hold {0, "0"} instead of default entries, so callers that check for empty slots need a look. A test should pin down a row with duplicate terms, a zero sum and a constant.